The installer's sinks run an install's main work on a thread they start, cancel and join or detach themselves. A separate install task type does the same job, but only the tests use it. The stop-and-wait behaviour the tests check is therefore not the code the installer actually runs, and the two copies can drift apart. The installer should run its install through that same shared task. It must still hear when the main operation returns, and its stop, timeout and error reporting must behave as they do now.

Today InstallWrapper::StartTask guards on a task_started_ flag and spawns a std::thread wrapped in platform::WithSignalStack. That thread runs work->Main() and then calls TaskReturned through a weak pointer to the wrapper. StopOnce moves the thread out under task_mutex_, wakes the exec loop and cancels the work. It then waits on work_->WaitFinished with a deadline of stop_wait. On success it joins. On timeout it records kStopTimedOut, reports the error, detaches and marks task_detached_. InstallTask already does this thread-plus-bounded-stop job: Stop cancels, waits, and either joins or leaves the thread detached holding the work. But its header says it is only the tests' owner.

I want the wrapper to hold a std::unique_ptr<engine::InstallTask> rather than a thread and a flag. A non-null task_ then means "started". The missing piece is the TaskReturned notification, so Start takes an optional callback that runs on the task thread after Main returns. The wrapper passes a lambda that captures only the weak self, so a detached task that outlives the wrapper does not touch it. The task type's header has to live where ui code can include it by an engine/core path, and the two test files change their includes to match. The <thread> and <functional> includes leave the wrapper's header.

There is one edge case. When StopOnce finds no task, nothing else cancels the work, so it still calls work_->Cancel() itself before returning. After a failed Stop the thread is already detached, so destroying the moved-out task should not wait again. Its destructor only stops a joinable thread, but that is worth confirming. Tests should pin down four things: the callback fires once after Main; StartTask after a stop starts nothing; a stop before start still cancels; and a timed-out stop reports the error and sets task_detached_.